The feed-parsing code carries its own private ASCII lower-casing helper. The case-insensitive namespace-name comparison should use the project's shared byte-level case folding, so that every part of the feed code folds letter case the same way and no copy drifts apart.

Right now IsNamespaceName compares a declared namespace name with a known URI. It lets a trailing "/" pass, requires the two lengths to be equal, and compares bytes after running each through a file-local LowerASCII. That helper maps only 'A' through 'Z' to lower case and leaves every other byte as it is, including bytes at or above 0x80. It duplicates case folding that feeds/ByteScan.h probably already offers as bytescan::FoldASCII. I want to include that header, drop the local helper, and call the shared function inside the std::equal predicate. I prefer this to keeping the local copy, because a second definition can quietly start to differ.

Before switching, I need to confirm that FoldASCII folds in the same direction, or at least applies the same mapping to both sides. It must also leave non-ASCII bytes alone, or UTF-8 names could start to match when they should not. I should check that nothing else in the file still calls LowerASCII. A test should cover names that differ only in ASCII case, a trailing slash on either side, and names that differ in a high byte.